Rate-limited attempts are counted before we know whether they should count. When one turns out to be allowed, the only way to undo it is to forget the whole bucket, which also erases other attempts. We need to take back exactly one hit.

The rate counter has two operations. `Hit` counts an attempt and returns the window's total. `Clear` deletes the bucket's row from "auth_rate_limits". A caller that counts an attempt up front, so that concurrent attempts cannot slip past the limit, has a problem when the attempt turns out to be allowed. `Clear` would wipe every other hit in the window along with this one, so it is too blunt. I will add a method that runs one UPDATE on the bucket's row, setting "hits" to "hits" minus one. It uses the same SqlWriter and parameter binding as `Clear`, and it passes through any error from `Run` as the Status.

The condition "hits" > 0 keeps the count from going negative. If the row is already gone, for example because `Hit` dropped it as idle, the update matches nothing and still succeeds. I am not touching the window's start, so a take-back does not extend the window.

The header needs a declaration that says what the method is for. The callers, probably the sign-in and sign-up paths, still need a look so they take back only after an attempt is known to be allowed.

Tests should cover four cases:
- Two hits, then a take-back, then another hit returns 2.
- A take-back on a bucket with zero hits or no row is Ok and leaves nothing negative.
- Other buckets are unaffected.
- A take-back followed by a hit within the same window still counts within that window.